The bench calibration window cannot take live sensor readings or run the motors through the shared sensor link. Other parts of the program already use that link. The window should join it as a second client. It should claim the sensor port while reading and keep polling on the link's normal timeout. It should drive the motor controller when the controller shares the sensor port. Cancelling must stop the motors, and closing the window must release the port. Calibrating a bench needs live values and a running rig, and this must not interfere with the main reading loop.

Right now `BenchCalEditor` is built from the app state, the cal, the bench and the database. Its existing tests cover editing values and show that Cancel restores everything: units, current bench code and flow display mode. It has no path to the hardware. The window's reading and motor controls need to go through the `SensorLink` that owns the serial lines. They should not open ports themselves. Two owners of one COM port would fight over requests and replies. The link already arbitrates which client holds the sensor port, so the editor should register as another client, probably `kClientBenchCal`. It should take an optional link pointer so the existing fixture's construction still works.

Starting a read should ask the link for the sensor port and send a first request. It should also flip the button text to "Stop Reading". After that, `Tick` should follow the link's retry rule rather than invent its own. The comment I want to pin is this: with no frame arriving, a new request goes out once 21 ticks have passed since the count restarted, and on hardware version 3 the count restarts at 16. So four ticks send nothing and the fifth sends a request. Getting this exactly right is the whole point of reusing the link's counter.

For the motors, I set `DCPort` equal to `SensorPort`, so the controller traffic lands on the same line as the readings. `ToggleMotors` with a power level of 20 should set `motorState().MotorsOn` and change the button to "Stop Motors". It should emit six sends: the P, D and Y gains, power-level mode, the level, then start. Each character goes twice. The first send is 138,138,254,254 and the last is 129,129. Because the motor state is shared and global, the test resets it to a fresh `MotorState` first. `Cancel` must turn the motors off as well as restoring the edited values. The last bytes on the line should be 143,143, which is probably the stop command.

Edge cases: the destructor must hand the port back so the line ends up closed after the editor goes away. The test checks `com.isOpen()` outside the editor's scope. Motor commands must be silently dropped if the line is closed; the fake line only records sends while open. For the test I need a fake `SerialLine` that records sends and never returns data, so the timeout path is what gets exercised. I give it four instances for the sensor, DC, swirl and tumble lines. I also still need to check that the main reading client stays unaffected when the editor claims and releases the port.